The element curve output needs to include temperature loads, and the curves must use the same effective section height as the load vector does. Today the rule is that a section lower than 0.01 m counts as 0.1 m high for the temperature gradient. That rule lives privately inside the load-vector code, so the results side cannot apply it consistently.

Right now AddTemperatures in the load-vector code checks section.height() against a file-local kLowestSection (0.01) and, below it, calls set_height with kLowSectionHeight (0.1). Because that check sits in an anonymous namespace, the new element-curve code cannot reach it. It would have to either copy the constants or count on the load pass having already rewritten the section height. Copying invites drift. Counting on the mutation ties the curves to the order the passes run in. So I'll turn the rule into a pure public function, TemperatureHeight, declared in the header with a comment that says the low height is kept for the rest of the pass.

AddTemperatures still writes the result back through set_height, so its behaviour stays the same. The curve code can call TemperatureHeight on a const Run without changing it. The comparison stays strictly less than 0.01: a height of exactly 0.01 is left as is, and anything below it becomes 0.1. A test should pin both sides of that boundary, plus a zero height. It should also check that the curves and the load vector agree for a section that has had its height raised to 0.1.